When a program starts in DOSBox but DOSBox then stops uncleanly, we report it as though the program never ran at all. It did run, so it should count as run while still exiting with status 1. Only a program that never began should be reported as failed.

Today `Outcome` returns a default `DosboxEnd` on every path that prints a reason. That means status 1 and `failed` true, whether or not the program began. The `kEnded` path and the clean-window-close path of the started case return early with `failed` false. But when the program started and DOSBox then ended with an error, or with a nonzero or abnormal wait status, the result looks exactly like a program that was never found or never launched. The header comment also says `failed` covers "DOSBox never brought it to its end", so that comment needs rewording too.

I'll track `failed` as a local that starts true. In the started-but-DOSBox-stopped case I set it false, and the tail returns status 1 with that flag. Setting it at the branch keeps all the reason-building in one place, which beats duplicating the console write. Callers that read `failed` still need a look. A test should check that a started program whose DOSBox dies gives status 1 and `failed` false, and that a missing program gives `failed` true.